A video file named on the command line, as a file manager passes it, is currently treated as a data file when the window opens. It should open in the multimedia window, as choosing it through Open does. That way "open with" works for videos as it already does for data files and images.

OpenFileArgument takes the file that FileArgument picks out, skipping a leading "-E". On a zero-delay timer it hands the absolute path to OpenDataFile, then raises CurrentSpecimen to at least 1. There is no check for video, so a clip given on the command line is parsed as data. The Open menu is gaining real video input through IsVideoFile and OpenVideo, so the command-line path should use the same test. This is better than copying the old extension comparison against .AVI and .MOV. It keeps the choice of video kinds in one place, the same one the dialog filter uses.

When the file is a video, I call OpenVideo with the absolute path and return early. That skips the CurrentSpecimen bump, which only makes sense after a data file loads. OpenVideo returns false when it cannot read the file. Whether it reports that to the user itself still needs checking. The existing catch for exceptions stays in place. I also update the comment above FileArgument to mention videos. A test should start the program with a video argument and check that the multimedia window opens.